After the Poisson reconstruction step, large solved values can make the exponentiated result overflow to infinity. That infinity then probably spreads into whatever reads the output afterwards. The result left in A level 0 should always be finite, never above the largest float.

TMSolvePoisson runs four multigrid V-cycles on laplacian(u) = divergence, with u kept in C and B used as scratch. It then writes exp(u) into A level 0. Nothing caps that exponential. For a large enough u, which strong or unusual gradients can produce, exp overflows to infinity, and the non-finite value probably wrecks later normalization or range computations. I want to clamp the stored value to the largest finite float. I could instead clamp u before exponentiating, but clamping the result states the contract directly and is easier to check. I also prefer fixing it at the point of creation rather than making each downstream consumer tolerate infinities. The header comment needs to say the output is at most the largest float. The TMErrTooSmall return for an unsupported level count does not change.

The clamp belongs wherever exp is applied. I still need to look at whether NaN can reach that point, because a simple minimum might not catch it. A test should feed a divergence that drives u past the overflow point. It should assert that every value in A level 0 is finite and that the clamped entries equal the largest float. It should also confirm that ordinary inputs give the same output as before.